The tool has no command for forcing a complete resend of every article to a scale, whether to one scale by name or to all of them. Users have to wait for the program to decide on a full send itself, for example when the scale's state is damaged or too old. A full send on request is wanted. The scale-sim usage text should also document its new answer-delay option.

The command table in this file maps each subcommand name to a handler and a usage line. It has entries for scan, scale-sim, run, status and label, but none for a full resend. The handler RunFullSend is declared next to the other Run* functions in the tool's header. To make it reachable from the command line it needs an entry here. Its usage should read "full-send (NAME | --all)", meaning a scale name or the --all switch, never both. I am putting it after status because both act on the running setup.

The scale-sim usage line here has to match the simulator's own usage string, which now includes --answer-delay-ms N. I place that option before --connections, the same order the simulator uses, and wrap the line so it doesn't run long. A test should check that the help output lists full-send and that the two scale-sim usage strings still match. How the full-send handler passes its request to a running engine still needs a look.